Every question and message box says "Kessadon 2001" in its title bar. That is the application's display name, not the window the box came from. Each box should instead carry the title of the window it belongs to, so it reads as part of that window. Main also stops setting the display name.

Today AskYesNo and ShowMessage both build their QMessageBox with QApplication::applicationDisplayName() as the title. Main is dropping setApplicationDisplayName("Kessadon 2001"). If the boxes keep reading the display name, they fall back to whatever Qt derives, probably from the application name. That is not the point anyway: a box should look like it belongs to the window that raised it. So I take the title from parent->window()->windowTitle(). Going through window() matters because the parent passed in may be a child widget, not the top-level form.

The parent can be null. In that case I use an empty QString rather than reaching back to the application name, since keeping one rule is simpler. The title computation goes into a small helper in an anonymous namespace so both functions share it. Nothing else in these two functions changes: the buttons, default button and icons stay as they are. A test could check that a box raised from a child widget of a titled window gets that window's title, and that a null parent gets an empty title.